The self-update code trusts numbers in the policy answer too much. It reads need_update, policy_id and supply_id as 64-bit values and then narrows them to 32 bits, so a value like 2^31, 2^64-1 or 1e300 quietly becomes some other number, and 1.5 is accepted. Such answers should be refused, while 1.0 still counts as 1.

The installer download also has no size cap on either the libcurl path or the WinHTTP path, so a server that never stops sending can fill the disk. Finally, a failed request leaves no reason in the log, which makes failures hard to diagnose.

Today FlexibleInt accepts a boolean, with true as 1. Anything else goes through value.get<int64_t>() and is cast to int32_t. Values outside the 32-bit range therefore wrap, and an unsigned 2^64-1 turns into some negative number. I doubt a fractional double is refused on that path, which would let 1.5 slip through as 1. In from_json the error messages do not say which field was bad, so the answer gets rejected without a clue about why.

I will keep using the JSON library's own exceptions, because from_json callers already treat a throw as "policy refused". A non-number raises a type_error 302. For a number I call platform::BoundedInteger(value, INT32_MIN, INT32_MAX), which returns an optional. An empty result raises out_of_range 406, and the message names the key. To get the key into the message, FlexibleInt now takes it as a parameter. I prefer reusing the bounded reader over writing my own double and unsigned checks here. It probably already accepts an integral double like 1.0 and rejects 1.5 and 1e300, but I still need to check that, because the tests rely on it. INT32_MIN itself must be accepted, since both bounds are inclusive.

For the download, the http helpers now take a max-bytes limit. Update passes kSelfUpdateMaxBytes to both CurlGet and WinHttpGet. WinHttpGet's limit comes after an empty header list and std::nullopt. Response also gains a cause text, and I log it at three points: after the POST fails, after curl fails and before the WinHTTP retry, and after the final download failure. Logging the curl cause before falling back matters, because the second attempt overwrites the response. On failure, the existing RemovePath still deletes the installer path. The helpers should remove their own part files, but that needs a look.

Tests should cover the policy edge cases: 1e300, 1.5 and 1.0 for need_update, UINT64_MAX for supply_id, and 2^31 and -2^31 for policy_id. For the download, I want a test against a hostile peer that claims a huge length. It should check that both stacks are tried, that Update fails, that no installer or leftover part file remains, and that both cause texts appear in the log exactly once.